The random program's frequency-axis code compares the XZoom setting against bare numbers like 0, 3 and 4 to pick the axis end, the word labels and the extra grid lines. Nothing at those comparisons says which axis end each number means, so reading or changing the zoom handling invites mistakes. The comparisons should say in named terms which range each zoom code selects, the same way other settings are named. Plot behaviour should stay exactly as it is.

Today XLabelWordsFor returns the 4000 Hz words when xZoom is 4 and the 2000 Hz words when xZoom is 3 or 2. Anything else gets the 500 Hz words. SetScales turns an unset zoom of 0 into 3, and DrawGridLines adds the extra 2000 and 3000 Hz lines only when XZoom is 4. These codes now get names in the random program's header, next to its other setting codes: k500HzZoom as 1, k2000HzZoom as 3 and k4000HzZoom as 4. I use those names at each comparison. For the unset value I use kZoomNotSet, which probably lives in the shared program_codes header, since the sine program's XZoomInUse uses it too. I want that checked to be sure it equals 0.

The value 2 also selects the 2000 Hz words. I leave it as a literal with the header comment "also 2" rather than inventing a second name for the same range. The numeric values stay as they are because they are stored setup codes, so behaviour must not change. The sine program does the same with its own 100 Hz, 1 kHz and 10 kHz names, and it maps the unset zoom to k10kHzZoom. A test should pin down the mapping: an unset zoom becomes the 2000 Hz axis, 2 and 3 both give the 2000 Hz words, 4 gives the 4000 Hz words plus the extra grid lines, and 1 gives the 500 Hz words.